Two image writers each carry their own copy of the "exactly two colours becomes a 1-bit image" rule: the BMP writer and this writer. Each copy finds the two colours, decides which is darker by the same weighted grey, and packs the bits. Keeping two hand-written copies in step is fragile, and a small drift would make the two formats disagree on palette order or bit polarity for the same image. The rule should live in one shared place that both writers use, and the output of both writers should stay exactly as it is now.

Today this writer's TwoColorCopy walks every pixel through ColorAt. ColorAt decodes kv1g bits to black or white, kv8g to grey, kv8p through the palette and kv16g from the high byte at offset 2x+1. Any other format it reads as TKvRGB. The scan records the first colour it meets, then the first different one, and stops as soon as a third appears. It gives up for one colour or for three or more, and also when allocating the kv1g output fails. Otherwise it marks a pixel as "second" when it differs from the first colour, and flips that sense when GrayRounded(second) < GrayRounded(first). GrayRounded is 21/71/8 weights over 100, rounded with lrint. It returns the pair darker first.

The BMP writer has the same rule written a second time over a kv24RGB copy. It has its own Gray helper with the same weights, using nearbyint, and it ORs bits straight into the row buffer that WriteRows hands it. The two copies differ only in small ways, which is exactly the risk. I want one shared module in the common codec folder, with a finder that returns the dark and light colours and two ways to emit bits: a whole kv1g copy for this writer and a single row for the BMP writer.

I could have the BMP writer call this file's TwoColorCopy, but that lives in an anonymous namespace and allocates a full 1-bit bitmap whenever it finds two colours. The BMP writer streams rows, so a row emitter fits it better. ColorAt keeps its name for the other callers in this file but forwards to a shared per-pixel decoder, so the format handling is written once. Whether the includes for vector and cstring are still needed here I still have to check. The BMP file no longer needs cmath once Gray goes away.

The shared code has to keep the edge cases exactly. Ties in grey must leave the first-seen colour as dark, because the swap only happens on a strict less-than. Rounding of halves must match lrint and nearbyint under the default mode. One-colour and many-colour images must still fall through to the existing paths. An allocation failure must still yield nothing. The row emitter must only set bits, never clear them, since the BMP path relies on a zeroed buffer. Bit 1 is the lighter colour, packed most significant bit first.

Tests should pin down that both writers produce byte-identical output to today for several cases. I want two colours where the darker one appears first, where the lighter one appears first, and where two different colours have equal grey. I also want a palette image, a 16-bit grey image, a single-colour image and a three-colour image, and a width that is not a multiple of eight.